Several field fuzz targets each carry their own copy of the same one-time setup: pointing the game at content files, starting the random and particle drivers, and moving into the scratch directory. Each also builds its own black 1024×768 off-screen image to draw into. These copies can drift apart, and each new field target means pasting them again. The targets should share a single version of this setup and screen, with no change in what each fuzz run does.

In this chain-field target, LLVMFuzzerTestOneInput holds a static lambda. On first call it runs Fuzz::UseContentFiles, RandomQ::InitRandomDriver, RandomQ::CreateRandomProgram("RandomProgramStd", 0) and ParticleQ::InitParticleDriver, then sets std::filesystem::current_path to Fuzz::ScratchDir(). Play builds a function-local static Kest::MemoryImage, fills it once with opaque black 0xFF000000 at 1024×768 and calls ForceAlphaFlags(false, false). The plain game_field target has the same code, though there it sits in its own Screen() helper. I plan to move both pieces into a shared header, exposed as Fuzz::PrepareFieldTarget() and Fuzz::Screen(), and have each target call them. I could have kept a local Screen() in each file like the other target already does, but that still leaves two copies.

The once-only behaviour has to hold. PrepareFieldTarget runs on every input, so its body needs its own function-local static guard. Screen() must hand back one image that keeps its size across calls. Both should be inline or defined in one translation unit so each fuzzer binary gets a single instance. Once the setup moves out, this file has no use for <filesystem>. The build rules for each target probably need checking to be sure the header is reachable. To test, I would run each fuzzer over its existing corpus and check that drawing still goes to the 1024×768 surface and that file writes still land in the scratch directory.